The metadata collection tests each carry their own copy of the collection call. Each one wires up the "ROOT" root name, the aux paths and the 1 MiB extent size for DumpMetadataInformation. The collection test also keeps a private helper that turns debugfs rows into index-table rows, and it reaches into the rdfd reader test support for them. Other tests that collect a volume and compare the result against debugfs need the same two steps. They should all get them from the shared metadata test support, so the collection call and the debugfs oracle mean the same thing in every suite.

Today CollectionTest has a Collect member that takes an optional KZVolumeUnix pointer and an optional mount path. When they are left out, it falls back to the fixture's volume_ and mnt_. It copies "ROOT", info_, table_ and "aux" into local strings because DumpMetadataInformation wants mutable char pointers. It passes 1048576 as the extent size. Next to it, a free function AsTableRows maps the reader's Row (parent, inode, size, mtime, isDir, name) onto FsTreeRow, turning isDir into type 1 or 0. That and the DebugfsRows call are the only reasons this file includes tests/rdfd/ReaderTestSupport.h. The snapshot test uses the pointer overload to collect a FakeSnapshot against "/live/vol".

None of this is specific to the collection test. The call and the conversion are the natural things for any metadata test to share. Keeping them as fixture members means the next suite either copies them or inherits this fixture for no good reason. So I want a free Collect(volume, mnt, info, table) in kzvol::testing inside MetadataTestSupport, together with DebugfsTableRows(image, rootName), which returns DebugfsRows as table rows in the same order. The support header then includes ReaderTestSupport.h and KZVolume.h itself, and this test file drops its own include of the reader support.

I could keep a fixture member with default arguments that forwards to the shared function. But the pointer-or-member trick only makes the snapshot test harder to read. I will keep a thin argument-free Collect() in the fixture for the common case, since it is used in many places. The snapshot test calls the shared function directly with the FakeSnapshot, "/live/vol", info_ and table_. The shared Collect takes the volume by reference, so there is no null case to handle any more. It copies its const string arguments into locals before passing .data(), which keeps the callers' strings untouched.

There are a few edge cases to check. The second call in the snapshot test reassigns table_ to a path under a directory that does not exist, and expects failure. Because the shared function takes table_ by const reference at call time, the new path has to be passed explicitly, and I must not cache the string anywhere. DebugfsTableRows has to keep DebugfsRows' order, because the ext3 test compares TableRows(table_) to it without sorting. It must also cast the type to uint8_t, as FsTreeRow's aggregate initialisation needs. The info file expectations, the log counts and the unmount command list stay the same. Other suites that had their own debugfs oracle and their own collection code should probably move to these helpers too, and that needs a look across the tests.

The existing tests are the specification here. The ext3 reader test must still find the debugfs rows exactly and the fstype=ext3 info line. The snapshot test must still see exactly one "/bin/umount -- " command on success and two commands in total after the failed table creation. It must also see the "failed to create ctree table for unixfs errno=2" error. If all of these still pass through the shared helpers, the move is behaviour-neutral.